When the browser process behind a Chromium web view dies, the view keeps reporting an event descriptor. The host cannot see that events have stopped, so it keeps polling something that will never deliver. Once the browser is gone, the view should give up its descriptor, its script and zoom calls should fail, and releasing it should leave no child processes behind.

Today `ChromiumWebView::event_descriptor()` simply returns `events_.get()` and ignores the browser's state. In `dispatch_events()`, when the devtools descriptor is ready, `devtools_.dispatch_available()` returns whether the pipe is still open. Nothing records a closed pipe in a way the caller can see. My plan is to set a `browser_gone_` member from that result on each devtools dispatch. `event_descriptor()` then returns `std::nullopt` once it is set, which matches the interface's optional return. I could close or reset `events_` instead, but the epoll descriptor is probably still needed for the control channel and for teardown, so a flag is less invasive.

The test creates a view and pumps until a message arrives. It then SIGKILLs each child process whose command line contains `--remote-debugging-pipe` and pumps until the descriptor reads as none. After that, `evaluate_script("1")` and `set_zoom(1.5)` must return false, and once the view is reset no child processes may remain within 5s. I still need to check that those calls really fail against a dead pipe, rather than assuming they do.